A stand's meters redraw their box and reading on every tick, even when the reading has not changed. Today the canvas only avoids re-showing such a box. It still fills the box and prints the text again each tick, which is wasted painting work on a stand that runs many meters at a steady rate. A repeated reading should cost nothing to draw. The screen must still match exactly what a full redraw would give, including when something has been drawn over the meter.

Right now a filled box is held back with its pixels and a copy of what they held before. When the next call prints text inside it and the box ends up unchanged, drawText skips showing it. The fill and the print still happen every tick, though. To skip the drawing itself, I need to remember the box call (its corners, colour and width) and, for each meter, the reading printed into it: text, font, ink, start position, advance, and the pixels it left. I'll keep these in a small list of at most kReadingsKept entries and replace an entry when the same box comes again. FontSpec needs equality for this. When a later tick asks for a box that matches a remembered one whose pixels are still in place, I skip the box and wait for the next call.

If that next call is drawText with the same text, font, ink and position, I draw and show nothing. I only record the print and advance CurrentX by the saved advance, or start a new line when the text ends one, and the box is dropped from the holding list. Any other call, or the end of the tick through showHeldBack, has to paint the skipped box first. While doing so it must restore CurrentX, CurrentY and DrawWidth so the caller's state is left as it was. The risky case is something drawn across the meter, either between ticks or after the reading within a tick. The pixel check on the stored copy is what guards against that. A test should draw a line across the meter both ways and require the render and the backing store to equal the clean image.